When the azimuth field holds a value outside 0–360 and the user presses a step button, the value jumps to the wrong end. For example, a typed 400 stepped down lands on 0 instead of 395. The up button should wrap only past 360 and the down button only below 0, so out-of-range values step normally toward the range.

Today OnAzimuth calls StepBy with the delta and then applies both wrap checks no matter which button was pressed. Anything above 360 becomes 0, and anything below 0 becomes 360. That is right for a value sitting at the edge, but wrong when the user has typed something already outside the range. A typed 400 stepped down is still above 360, so it snaps to 0. A typed -20 stepped up is still below 0, so it snaps to 360. The fix is to tie each wrap to the direction of travel. A positive delta may wrap from above 360 to 0, and a negative delta may wrap from below 0 to 360. I could clamp or normalise typed values instead, but that would change what the user typed, and the wanted behaviour is just to step.

DirectionOf is still applied after the step, so I'll update the comment and have the tests pin down three things. A typed 400 followed by a click on 123 gives 395 with direction N. A typed -20 followed by a click on 122 gives -15. The existing 0 → 360 → 355 sequence stays unchanged.